Lookups in the definition table are slow when the key is absent, and absent keys are the common case. Every query hashes the key and probes the fixed-row map. When the table has "[drive]" rows, it also probes a per-drive map of vectors. Building that per-drive index allocates one vector per key. Misses should be cheap, and building the drive index should cost less. Results and their row order must stay the same.

Today ForEachMatch calls index_.find(key) every time. For tables with drive rows, it also calls byDrive.rows.find(key). That per-drive map is an unordered_map from string to a vector of row numbers, and DriveRows fills it with a push_back per row. Most probes miss, and each miss pays a full hash-table lookup. Each distinct drive key also costs a map node plus a vector. I want a cheap negative test in front of both lookups. I also want a flatter drive index. I compute the key hash once per query and test it against a KeyFilter before touching index_. In Add, I feed filter_ only when try_emplace inserts a new key, and Clear has to reset filter_ too.

For drives, I replace the map with a vector of hash, row and key entries, plus a filter. I use stable_sort by hash so rows that share a hash keep ascending row order, which the header comment promises. Lookup uses lower_bound on the hash. It then has to compare the actual key, because distinct keys can collide. The filter must never give a false negative. Tests should cover fixed and drive matches in order, colliding hashes, misses, and lookups after Clear.